Batch export keeps going when the module's "map.txt" cannot be opened or parsed, and it writes labels at height 0, under the module's hills. The run should stop before writing any module file. It should report why on standard output and in "log.txt".

Today readTerrainMesh clears the mesh when the file cannot be read. In every failure case it returns a failing Report, whose message names the path and the fault. That full line is "Cannot open map ..." plus a hint, or "Bad map ... : error". It is meant for printing on its own. In batch mode the caller needs to build its own "Export stopped" sentence, and for that it needs the reason alone, without the prefix and the hint. So I add an optional out-parameter, std::string* fault, defaulting to nullptr so existing callers are unaffected. It gets "cannot open \"<path>\"" or the parser's error string.

I chose this over parsing the Report message text because that text carries wording and the config hint. That would make the caller fragile. The header comment changes too, since it still claims the function prints and returns false. The batch caller then stops on failure, the same way it does for a damaged store. A test should pin down both fault strings and check that the Report is unchanged.